The view is drawn in horizontal bands on several threads at once, but nothing checks that the bands join cleanly. A one-pixel seam or a shifted row at a band boundary would pass unnoticed. The band count depends on the machine's cores and on the image size, so a test cannot even be sure that more than one band is used. I want to ask the drawing for a given number of bands. I also want a test proving that a multi-band drawing matches a single-band one pixel for pixel, at an awkward zoom, with the picture in the right place.

Today `DessineVue` picks its own band count from the pixel count divided by `PixelsParBande`, clamped between 1 and the smaller of the core count and 4. Each band wraps a slice of `vue`'s memory in a `QImage`, sets the device pixel ratio and translates the painter by `-debut / dpr` so the band paints its own rows. The lambda also calls `vue.bits()` and `vue.bytesPerLine()` from every thread. A stray `vue.bits()` call before the threads start is what keeps that from detaching under them. Whether the bands stitch together exactly is never tested. On a single-core machine, or for a small widget, only one band runs, so a seam bug could hide from every test.

The drawing itself takes an explicit band count, with 0 meaning the current automatic choice. The count is clamped to the image height so no band is empty. With that in place, a test can draw the same plan once with one band and once with three, then compare the images with `QCOMPARE`. I also take the base pointer, stride, width and format once, before any thread starts, so the threads only write their own rows. I switch to `std::jthread` so the threads are joined on every way out. Those changes sit in the drawing code; the test file is what I am shaping now.

The test has to stress the boundaries. I pick a 700 by 437 box, an odd height that three bands split unevenly, and exponent -3 with origin (1234, 567). That gives a scale that is not a clean ratio of the 1000 by 700 `Blocs` picture. Smooth scaling then samples across band edges, and any error in the translation or row offsets would show as differing pixels.

I build the source directly instead of going through a loaded file. I fill a `PyramideImage` row by row with `memcpy` from the `Blocs` image, advance its levels and check `Complete()`. I choose the level with `NiveauPour(plan->echelle)` and wrap it in a `SourceImage` scaled by 2 to the power of that level. That keeps the test deterministic and independent of the loader. It needs `<cstring>` and the `DessinVue` header. The images are `Format_RGB32` with a device pixel ratio of 1, and the background is black.

Identical images alone do not prove the output is right; both could be equally wrong. So I also check that block centres land in their colours. `VerifieBlocs` currently reads geometry from `o->vue` only. I give it an overload taking a `Vue` explicitly, make that overload static, and keep a thin inline wrapper with the old signature so existing tests still call it unchanged. For the new check I use a tolerance of 2, and it is passed my standalone `v`.

I also enlarge the fixture's `ZoneImage` from 600 by 400 to 640 by 420. The intent is that the widget's own repaints, with the automatic count, cross the threshold into two bands on machines with several cores. The other tests then exercise the threaded path too. The vignette and loupe move right to make room, and the window grows to 860 by 440. I should recheck any existing test that assumes the old widget size; `PositionsEnTwips` compares box dimensions and probably needs a look.